The engine now keeps its working files in a separate data folder, creates that folder privately and checks it, and refuses to start when it can't. The worker test setup still starts the engine the old way: it never names a data folder and never checks for a refusal. It should use the program folder as its data folder and fail clearly, with the reason, when the engine refuses to start.

The test's initTestCase makes a program folder, copies dedazada.db into it and calls startEngine. It then expects the current folder to be that program folder. With the new start-up, startEngine moves into Global::dataFolder(), not into the program folder. It also makes that folder private and checks it, and only then moves files into it and checks installation trust. If the engine refuses, startEngine returns a default Edition, and the tests would go on to fail in confusing places.

I'll call Global::setDataFolder(m_programDir) before starting, the same way the other fixtures now treat their program folder as the data folder. That keeps the existing current-path comparison valid, and dedazada.db stays where the workers expect it. Right after startEngine, a QVERIFY2 on engineRefusal() being empty reports the refusal text, so a temp folder that fails the trust checks shows up as a direct, readable failure.